The chain walk's database lookups can tell whether CRLENTRY lists a certificate and which stored certificates an authority key identifier names. They cannot say which stored certificates of a given public key are revoked. Callers need that to refuse a key whose certificates are revoked, including re-issued copies.

Today the lookup class runs two kinds of query. Listed checks CRLENTRY for one issuer and serial, and StoredThumbs finds stored certificates by issuer and serial. Neither starts from a key. A key can sit in several certificates, and any of them may be revoked in either of two ways: IS_REVOKE set to '1' in MYCERT, or an entry in a stored CRL filed under the certificate's own issuer spelling and serial. I am adding RevokedThumbsHolding. It takes the key's octets (an RSA modulus, which every certificate of that key holds) and returns the revoked thumbs in thumb order. It uses one query. An EXISTS against CRLENTRY joins on the issuer name fields and CERT_SER, so that part is an index probe. The octet search runs only as the other half of the same condition, so it can be limited to the revoked rows. The search is INSTR, or POSITION over BYTEA on PostgreSQL.

Edge cases: no rows must give DB_OK and an empty vector. On an error the vector must be cleared and DB_E_NO_STMT or DB_E_ODBC returned. Tests should cover a certificate marked revoked, one listed only in CRLENTRY, and a valid certificate of the same key that must not appear. They should also check the thumb ordering on both backends.